Every digest piece and modified copy of a peptide carries the suffix text, four modification slot arrays, the crosslinkable array and the modification counters, even though most peptides never take a modification. This makes the peptide record larger than it needs to be. The modification state should cost almost nothing for unmodified peptides and should stay shared between modified copies until one of them changes it.

Today TPeptide holds Suffix, ResidueSmod/Nmod/Cmod/Glycan, ResidueCrosslinkable, modmass, Modifications, FirstModRes, HighestModPriority and DeadEndModified directly. SizeSlotArrays fills every new peptide with shared empty arrays of length n + 1. I am moving all of that into a TPeptideMods record. The peptide holds it through a copy-on-write handle: Get() to read, Edit() to write. A slot array may now be empty. In that case SlotAt reads it as all zeros, and SetSlot sizes it to the ResMass length before the first write.

This header declares ModificationSlot as a function returning a pointer-to-member to the slot for a chemistry. Since the arrays now live in TPeptideMods, its return type has to become ResidueArray<int32_t> TPeptideMods::*. Its definition and every user must follow: SlotOf, which now takes the mods record; SiteTest's member pointer; and Free. Free now bounds the position by ResMass.size() rather than by the slot's size, because an empty slot would otherwise reject every position. Tests should check that ModificationSiteFree and the duplicate test behave the same on unmodified peptides with empty slots. They should also check that editing one copy leaves its source's record untouched.